Saving a catalog with thousands of entries issues one write to the output device per entry, and each of those is a small write. Saving large PO files should reach the device in far fewer, larger writes. The file contents, entry order and error reporting on failed writes must stay exactly as they are.

Today PoEntryWriter::write resets m_bytes at the start, formats one entry into it and hands it to writeBytes, so every entry is a separate device write. The buffer allocation is reused, but the write count scales with the entry count. I want the buffer to accumulate across entries and go out only once it reaches FlushSize (64 KiB) or when the owner calls an explicit flush(). That means the writer gets state that matters. Copying it could duplicate or lose pending bytes, so I delete copy construction and assignment. Leftover bytes at destruction are a bug unless an exception is unwinding, so the destructor asserts on that. I choose dropping the bytes over flushing in the destructor, because flushing there could throw during destruction.

flush() swaps m_bytes out before calling writeBytes. If writeBytes throws EInOutError on a short write, the writer is left empty rather than holding half-written data. On success, the allocation is swapped back for reuse. TPoEntry::WriteToStream now has to flush its fresh writer. Every other caller that drives a writer across many entries probably needs a flush after the last entry and still needs checking. A test should save well over 64 KiB of entries, reload them, and check the count plus the first and last msgid in file order.